Some units end every reply with a carriage return and line feed. Short firmware files load fine on them, but a long file, a few thousand records, does not reliably reach the end; the update seems to give up partway. It probably matters whether Debug is on or off. An operator using Load and Start in the window should see such a file go all the way through either way: the log ends with "Done!  Unit is ready to use." on green, and the unit holds the whole image. The window needs a regression test for this.

The engine's new tests say that stray bytes after a reply should count from the last reply, not over the whole update. That suggests the present code adds up the extra bytes a CR LF unit sends across the whole update, so a long enough file eventually crosses some limit and the update stops instead of finishing. I still need to look at where the engine handles bytes after a known reply and reset that count per reply. Treating CR LF as a special case would fit this unit but not the general rule, so a per-reply count is the better fix.

The engine and command-line tests cover the fix itself. I also want it pinned at the window level, because that is where the operator meets it and where Debug mode changes what gets logged. In the window upload tests I add a data-driven case with "Debug off" and "Debug on" rows. It builds a Marlin simulated unit with the fault parsed from "suffix:0D0A@0", which means the unitsim Fault header has to be included. It writes a 4,000-record hex file, prepares the window with that unit's port, triggers mnuDebug when the row asks for it, and clicks LoadStart.

The wait ends on either the success line or "Disconnecting from 127.0.0.1", with a 60000 ms timeout. A failure then shows up quickly, and the QVERIFY2 reports the last log line instead of just timing out. After that the test checks that the log holds "Done! Unit is ready to use.", that the log background is pure green (0, 255, 0), and that the unit's cumulative report shows imageComplete with more than 4000 records accepted. The file's records plus whatever else the update sends should come to more than 4000.